The shared message box helper currently sits in the frame services module and takes its dialog template name as a narrow string, then widens it by hand. Callers such as the serial readers and settings reporting should be able to show a box without pulling in all of frame services, and should pass the template name as a wide string like every other text.

Today ShowMessageBox and gMessageBoxHook are declared in frame_services.h and defined in its source file. They take a const char* template name, which ShowMessageBox copies into a 32-character WCHAR buffer before it calls DialogBoxParamW. This forces the GPS reader, the tilt port, settings reporting, data file reporting and the full-store exit path to include frame services even though they only need the box. I am moving the box into its own app/message_box header and source, together with the hook, the locked SharedMessageDlgProc and CopyBounded. The template parameter becomes const WCHAR*, so the hand copy goes away and the name goes straight to DialogBoxParamW.

Every call site then passes L"MESSAGEOK", L"MESSAGEYESNO" or L"MESSAGEOKCANCEL", and each includes message_box.h in place of frame_services.h where it no longer needs the rest. StopLogging still lives in frame services, so that file includes the new header. The test recorder hook has to take a wide name. It narrows the name char by char into gRecordedBoxTemplate so existing assertions still compare plain strings. That only works because the template names are ASCII. The threaded test should still see each box show its own caption and text when it is opened by its wide template name.